The window class has taken on too much. It looks up controls and menu entries by loose strings, it carries the client-area size used for rescaling, and it keeps track of which windows are open. That makes it hard to change any one of these concerns without the others, and a misspelt control name only shows up at run time. The window should stay a plain host, with lookup, resizing and the record of open windows handled separately. The layout tests must still check the same arrays, stacking, fonts, pictures, initial states and menus, through whatever the window exposes afterwards.

Today the layout tests reach every widget through the window itself. `finestra->controllo(nome, indice)` and its typed form `controllo<T>` return the widget, `voceMenu(nome)` returns the menu action, `indici(nome)` lists an array's indices from a QString, and `larghezzaCliente()`/`altezzaCliente()` give the design size in twips. Other tests also use the static `Finestra::aperta` to find an open screen. Lookup, resizing and the registry of open windows all hang off one class, and the tests lean on every one of those members.

I am splitting those roles apart. Resizing moves behind a component the window hands out, so the client size is read as `finestra->ridimensionabile().larghezzaCliente()`. The registry of open windows moves to `RegistroFinestre`, which the exercise tests already use to register the menu and the screen tests use to find a screen with `aperta`. Control names become a typed `NomeControllo` instead of a raw QString. I could keep thin string-taking forwarders on `Finestra` so the tests would not change, but that keeps the broad interface I am trying to narrow and keeps string lookup as the normal way in. So the string convenience moves out of the window into the shared test support (support/schermate.h), which the exercise and screen tests already include.

Here that means `widget(finestra, nome, indice)`, `widget<T>(...)` and `voce(finestra, nome)` replace the member calls. Where `indici` is still called on the window, I build the name explicitly: `NomeControllo(qPrintable(nome))` for the data-driven name, and `NomeControllo("Image1")` for the literal. I add the includes for the support helpers and for `registrofinestre.h`. I think the window or registry types need that second header in this test now, but I should check whether it is strictly needed or only tidy.

The assertions themselves must not change. The point is that behaviour stays the same while the access path changes. A few edge cases carry real meaning and need to keep working through the helpers. An array such as `Label1` or `Option1` has no member without an index, so `widget(finestra, nome)` on an array must still return null. Indices one past the last must return null. `voce` must return null for a menu name that belongs to the other exercise screen (`mnuLista` versus `mnulista`). The helpers therefore have to pass a missing lookup through as nullptr rather than asserting. The typed forms must still give back the concrete `Immagine`, `QCheckBox`, `QRadioButton`, `QLabel` and `QToolButton` so the checks on pictures, check state, frames and icon sizes still compile and hold. The client-size comparison still expects the design area times 15 in each dimension.

Beyond this file, every caller of the removed members has to move. That includes the exercise tests' tile and slot helpers, which now take a `RiferimentoControllo` directly and pass a slot name straight to `widget`. It also includes the screen tests, which compare `SourceForm()` against the resizable part rather than the window and find open screens through the registry. The layout tables start to use shared name constants for menu entries, so the names the tests pass as strings have to match those constants exactly.

With the tests unchanged in what they assert, they pin down the contract: array indices exactly as designed, stacking order from the table, pixel geometry from twips, bold substitute fonts, initial enabled, hidden and checked states and captions, menu text with ten trailing spaces and the check marks, real bitmap cursors, and accessible names. If any of these fails after the split, the split changed behaviour.